The PNG image button has no way to open a menu, so a toolbar built from it cannot offer a drop-down choice. A left press on the button should show an attached popup menu just below it. The button should look pressed while the menu is open and return to normal once it closes. Freeing the attached menu must not leave the button pointing at it.

Today the button's MouseDown moves FState to bsDown and invalidates unless it is down, sets FPressed, and the release later raises Click. I want the button to hold a popup-menu pointer, settable by a property, that MouseDown pops up at the bottom-left corner in screen coordinates, with the pressed frame already shown. Popup runs its own loop, so once it returns I put FState back to bsNormal and repaint. I do not own the menu. It usually belongs to the form, so I register with FreeNotification and clear the pointer in Notification on opRemove. Owning it instead would tie the menu's life to the button for no reason. Swapping menus must remove the old notification first, and setting the same menu again does nothing.

A test should check a few things. The menu pops once per press. The state is bsDown during the menu loop and the frame is drawn shifted. After EndMenu the state is bsNormal and the normal frame is back. Deleting the menu leaves DropDownMenu nil. Acting during the loop needs a posted message handled inside it, and presses queued while a menu is open probably have to be held back by the message queue, which still needs a look.